When the CLI receives an interrupt or termination signal, it asks the current work to stop. But if the work never winds down, say because a tool it ran ignores the request, the process just keeps going and nothing ends it. I want the CLI to give the run a short grace period after the signal. If it is still running when that period is over, the CLI should end itself by the signal it received. As it goes, it must take every tool it started down with it, including anything those tools started in turn, so nothing is left running behind it.

Today the watcher thread in SignalStop loops on reading the self-pipe. For every byte it gets, it raises the shared StopFlag. It only exits when the pipe reaches its end or a read fails with something other than EINTR. So a signal is only a polite request. If the run never honours it, the process lives on, and there is no point where the CLI gives up and ends itself. `endByIt` already knows how to restore the default handler and re-raise the caught signal, but the watcher never calls it.

I'll split the watcher's work into steps. `awaitSignal` blocks for the first byte and reports false on end-of-pipe or a real error. Then the watcher records a deadline of now plus `grace_`, raises the flag, and waits. `outlasts` polls the read end until that deadline. Further signal bytes are read and ignored, since the flag is already up. A read of zero means the pipe was closed, which happens in the destructor once the run has finished, so no forced end is needed. A poll error other than EINTR also gives up. Only if the deadline passes does the watcher call `endByIt`. I use `poll` on the existing pipe rather than a timed sleep, so the destructor's close still wakes the thread at once. I round the remaining time up with `ceil` so a sub-millisecond remainder does not spin with a zero timeout. The grace comes in through the constructor, so callers of SignalStop need updating to pass it.

Dying by the signal alone is not enough. Each program from `Shell::exec` leads its own process group. The program itself dies with us, but the children it spawned would outlive us. So `endByIt` calls `Shell::killAll` first. That walks the live runs in Shell and sends SIGKILL to each whole group. The other parts of Shell, the registry of children and `killGroup`, belong with this.

A test should check three things. First, that a run which finishes within the grace ends normally, with no re-raised signal. Second, that a run ignoring the stop is ended by the original signal once the grace passes. Third, that a grandchild left behind by a tool is gone afterwards. Repeated signals during the grace should not shorten or extend it.